A vehicle held by a person standing in its lane asks that person to step aside. A crowd at its scene stays as long as its mission lasts, so a service vehicle or getaway car behind it can wait forever. Such a person should hold a vehicle the way a jam does: it turns back and finds another way.

Today the people side offers a step-aside service. PeopleServices declares StepAside, the free wrapper P3PersonStepAside forwards to it, and PeopleLibrary::StepAside finds the person and calls StepAsideForVehicle from PersonMakesWay.h. That call only moves the person when it may leave its spot and the step is free, so a crowd member at a mission scene never moves and the vehicle stays held. Keeping the hook and adding special cases would still leave a path that can block for good. The traffic code already turns back from a jam after half a minute, so I treat a person the same way and drop the hook completely.

That means removing it from the interface, the wrapper, PeopleLibrary, its header, the include, and the three test doubles. The vehicle code that calls P3PersonStepAside needs a look, and so does whether PersonMakesWay is still used anywhere. A test should place a person where the jammed car was on the scene's road and expect the ambulance to reach the scene from the far end.